Every desktop test builds the same app process by hand: the same environment map, the same log path and the same wait for "[Quorvel] Ready.". This test's start() repeats it yet again. Launching the app for a test should be one shared call, so that a change to startup affects every test at once and no copy drifts from the others.

Right now start() constructs a desktoptest::AppProcess from QUORVEL_APP. It passes DISPLAY, HOME, DBUS_SESSION_BUS_ADDRESS and a BM_ENDPOINT pointing at an unreachable port, logs to home/app.log, and waits up to 10s * kSlowdown for the ready line. The other tests each carry their own copy of this. They differ only in display, hub, bus address and the odd extra variable such as GDK_SCALE. Some of them also spin the GLib main context while they wait, because the test process may have to serve the app's clipboard reads. I'm moving all of this into desktoptest::startApp, which takes designated fields: display, home, hub, sessionBus and extra environment. Callers here set .sessionBus; the callers that leave it out probably get the nonexistent-bus default. A helper is better than keeping the copies, because a change to startup then lands in one place.

The helper returns a null pointer when the app fails to start. In that case start() has to ASSERT_TRUE(app) before the tray-item wait dereferences it. I expect the helper now carries the log output that used to go with the readiness assertion, but I still need to check that. The test itself should keep exercising the unreachable-hub case and the tray item appearing on the given bus.